Importing a master table from CSV checks each record against the keys already stored, but another import or a Save can store the same key between that check and the insert. The tool then finds out only when the database refuses a duplicate. It recovers by retrying, trial-inserting rows one at a time to find the culprit, and reporting a vague "the database holds it, or takes it for an earlier line's" message. The import should instead see a stable set of stored keys while it checks and inserts, so every duplicate is reported up front by the normal check.

Today importMaster opens a connection, builds a RecordCheck against the store, and sorts the records into checked.good and checked.bad. No transaction or lock covers this step, so nothing stops another writer from storing a key after it has been checked. The insert then runs in a loop. For each pass it takes store.nextNumber(), opens a Transaction, and calls saveAll. If a DbError of kind Duplicate comes back, it calls firstRefused. That helper replays the good records one by one inside a trial transaction that is rolled back, to find the first record the database refuses. The import then marks that record bad, removes it, and either gives up or, with skip-bad, tries again.

The root cause is the gap between checking and inserting. Everything in the loop exists to handle a race after it has already happened. It costs a second pass of inserts, up to the refused record, for every refusal and an error message that cannot say which case occurred. It also leaves the numbering open to races, because nextNumber is read outside any lock.

I want to close the gap. I will open one Transaction right after the MasterStore is built and take the numbering lock, claim::lockNumbers(table, connection), from data/NumberClaim.h, before the heading and record checks run. The comment I am adding assumes every Save and every import takes this lock first. That needs a check on the other callers: if any writer skips the lock, this gives no protection. With the lock held, the stored keys cannot change until the commit, so checking and then inserting is consistent. The loop turns into a single conditional saveAll, followed by transaction.commit() after the insert. firstRefused and the loop's catch go away, and with them every use of DbError here, so that include is replaced by NumberClaim.h.

One alternative the code suggests is to keep the retry loop and just wrap it in the lock. That would be dead weight, because under the lock only the CITEXT case-folding repeats can still trigger Duplicate. The helper further down, which finds good records whose key the server takes for a stored one's or an earlier record's, already covers the dotted capital I case with the server's own comparison. That helper now runs under the lock as well. So any Duplicate that still escapes means something unexpected happened, and it should propagate as an ordinary failure.

Edge cases. When there are no good records, the transaction still opens, locks, and commits an empty change, which is harmless. The early returns between locking and commit, such as the "Nothing imported" paths for bad records without skip-bad, simply drop the Transaction. I am relying on its destructor to roll back and release the lock; that is probably how Transaction behaves, but it should be confirmed. The usedUpMessage Failure also throws inside the transaction and is released the same way. Holding the lock through the whole check makes concurrent Saves wait for the length of the import, which seems acceptable for an admin tool.

Tests should cover the following. An import whose key collides with a stored one is reported by the normal check, not by a database error. An import that meets a case-folded collision is still caught by the server-comparison helper. A concurrent Save blocks until the import commits, and afterwards sees the new numbers. A bad-record abort leaves nothing stored and the lock released.